When the certificate dialog refuses a copy name because the file already exists, the error only says that the file exists. It does not say which file. This happens both when picking a name with the save button and when pressing OK with a typed path. The message should name the file, so the user can see what clashed and choose another name while the dialog stays open.

Today TCertificateDlg shows the generic shared FileExists text in two places. One is btnSaveCertificateClick, when the chosen name already exists. The other is btnOKClick, when the field's path exists; it then selects the text, refocuses the field and returns without closing. Neither message says which path is meant, and a typed or completed path may well differ from what the user thinks they entered. I want the keyed CertificateFileExists text, formatted with the path through app::FormatText. That helper probably comes with the drives_model header, so I need that include. The header stays FileExistsHeader.

I could add a local "file exists: %s" string. Using one keyed text instead keeps the wording the same as the wizard's certificate save and the create page's new-image check, which should get the same treatment. In btnSaveCertificateClick the name to pass is the withSwc-extended one, since that is the name that was checked. In btnOKClick it is the field text after eCertificateCopyExit has run. A test should type an existing copy name, press OK, and check two things: the dialog stays visible, and the message equals the formatted text with that path. It should then confirm that another name goes through.